The level-map time calculation has to honour the run's choice between the faster one-phase way of forming coherent band phases and the per-band sine-and-cosine reference. The choice has to reach every receiver context, including the per-thread copies used for map points. Without that, a run set to the reference silently gets the default, and the two methods cannot be compared.

The receiver context now carries a flag that selects how the coherent sums build their phases, and it defaults to true. In RunLevelTimeCalculation the context is filled from the face table, the design and the run: faces from gCalcFaceTable, materials from the design, and options from ReceiverOptionsOf(run). Nothing copies the execution's setting into it, so the flag always stays at its default. CalculateMapPoints also builds per-thread contexts by copying fields one at a time (index, materials, options). A new field that is not copied there falls back to the default in the worker threads even when the main context has it set.

So I set context.onePhase from execution.onePhase next to the options, and I copy it into each own context with the other fields. I do this instead of folding it into ReceiverOptions because the header keeps it as a separate context field. Other places that build a ReceiverContext still need a look. A test should run a map with onePhase false and check that it matches the reference values. It should also check that a single-threaded run and a multi-threaded run agree for both settings.